While two runs are compared, the "A - B" check box also shows on a fabric page that draws the 3D plot, where a difference means nothing. It should appear only when a chart or a thickness profile is on the page.

Today the panel keeps its own m_bComparing flag. It shows m_difference whenever a comparison is on and either the all-parts box or the profile box is visible. On a Fabric option the profile box is always visible, so the difference box appears even before the profile is turned on and only the 3D plot is drawn. The panel cannot know whether the profile is actually on. The dialog does know, so I make ShowDifference take a plain "shown" flag and drop m_bComparing and the visibility check in ShowPropertyNames. CScientificDlg::ShowSelection then passes m_pCompared && (chart || profile).

SetComparison must compute the same condition from m_nOption and m_bProfile. The panel no longer unchecks the box when a comparison ends, so the dialog sets the box's checked state from m_bDifference, which is cleared without a compared run, before it calls ShowDifference. The command line probably also needs to reject --difference on a line plot. A test should select a Fabric option and expect the box hidden, then turn the profile on and expect it visible.